The source doesn't follow one consistent layout. Some short functions sit on a single line, like the global operator delete overloads and the Seconds helper. Some statements run past the line width, like the loop in TSqlite that rewrites column names into bound parameters. Array initializers are wrapped by hand. The same drift shows up in the evaluator and the tests. I'd like the benchmark file formatted the way the rest of the tree is being formatted, so that later edits produce clean, reviewable diffs. Nothing about behaviour should change.

This benchmark file mixes layouts. The two operator delete overloads that call std::free are one-liners, and so is Seconds, which converts a steady_clock duration to double. The loop in the TSqlite constructor that replaces "Group" and "Message" with "?1" and "?2" has its Sql.replace body on the same line as the for header, which pushes the line very long. The Words array in Rows is wrapped by hand with no alignment. The same pattern is being fixed across the project: short bodies move onto their own lines, case labels no longer share a line with their statements, and lines that fit are joined. Here I apply the same rule so a formatter run leaves this file unchanged.

I'm not touching semantics. I'm not renaming, reordering or simplifying anything, even though the parameter-substitution loop could be written differently. Mixing a rewrite into a formatting pass makes review harder. The Words array must keep its fifteen strings in the same order, because Rows draws from it with a fixed seed of 12345. Any reordering would change the generated messages and quietly shift the benchmark's inputs. So I only realign the columns. The operator new replacement just above stays as it is.

There's no new behaviour to test. The check is that the file still builds, the benchmark still prepares its SQLite statement without a runtime_error, and a formatter run over it reports no further changes.